Saving raw data always writes the whole recording. When I have placed the two cursors around the part I care about, I want the save dialog to let me keep only the rows between them, with the same column headings as a full save. Otherwise I have to trim large CSV files by hand. The cursors may be in either order, and an unticked box should leave the export exactly as it is today.

Today WriteTable writes every row. In resampled mode it steps j from 0 while j * step <= span and writes each sample. In merged mode it writes each time that MergedRows hands it. Nothing limits the range of time. The doc side will pass the two cursor times down through the options, so the writer needs to honour a range. Filtering the finished file afterwards would be clumsy. Cutting the channel data before merging would lose the values held from before the range. In the merged table the first row inside the window still has to carry the last value seen earlier, so the filter should run on the rows as they are written and not on the input. I'll take lo and hi as the min and max of fromMs and toMs, so swapped cursors give the same range, and make both bounds inclusive. The heading is written before either branch and stays as it is, even when no row falls in range.

In resampled mode I just skip samples whose time j * step lies outside the window. A test should cover swapped cursors with held values, a fractional bound such as 9.5 in resampled mode, a range past the end that leaves only the heading, and an unwindowed export that matches the full output.